The main dialog has no signal tower (stack light) of its own, so nothing in the app can drive the tower lamps through it. The dialog should own a working tower, tied to its timers and configuration, that the rest of the app can reach. Tower timing must also stay accurate, not fire early.

Today CDlgMain holds the config store reference, sensor settings, the saved inspection area and a TimerTable, and hands out accessors such as Timers(). There is no tower object. The tower needs a tower library plus the dialog's TimerTable and config, so the dialog is the natural owner. I hold both as unique_ptr and only forward-declare CSignalTower and CTowerLibrary, which keeps the tower headers out of this widely included header. That only compiles if the destructor is defined where both types are complete, so I still need to check how CDlgMain's destructor is declared. A Tower() accessor returns a reference, as Timers() does.

Order of declaration matters. m_towerLibrary must come before m_tower, and both after m_timers and, probably, m_config. Then the references passed in the constructor's initializer list point at live objects, and the tower is destroyed before the library and timers. Separately, QTimer's default coarse type may fire up to 5 % early, which would upset the tower's timing. So TimerTable should create its timers as Qt::PreciseTimer. Tests should pin down that Tower() is usable right after construction, that it drives the dialog's own TimerTable, that new timers are precise, and that destroying the dialog does not crash.